Every analysis window, such as the Navier-Stokes solver window, declares the same menu bar, File and Help menus, Print Page, Close and Instructions actions, toolbar and status bar by hand under the same names, and includes the same Qt headers for them. This repeats a lot and invites drift between windows. The shared frame pieces should be declared once and reused, so that each window's header lists only its own controls.

NavierStokes derives from Form alone. It declares menuBar, mnuFile, mnuPrintPage, mnuClose, mnuHelp, mnuInstructions, Toolbar1 and StatusBar1 itself, and it pulls in QAction, QMenu, QMenuBar and QToolBar for them. PlotResults and PressureCenter carry the same block, and FinAnalysis and PanelAero carry it without mnuFile and mnuHelp. The build helpers already return the menus in their own struct, WindowMenus, whose members have different names (bar, file, printPage), so each constructor has to copy them over. I will move these fields into a shared base: WindowFrame holds Toolbar1 and StatusBar1, and MenuWindowFrame adds the menu pointers. The window then inherits from Form and MenuWindowFrame. Existing code that names Toolbar1 or mnuClose keeps compiling with no renames. I prefer this to a member struct, which would turn every use into frame.Toolbar1 and touch much more code.

mnuAboutVelmora stays a field in the window, because its name differs between windows (PressureCenter uses mnuAboutCFD). The window header now includes platform/ui/Build.h in place of Controls.h and Forms.h. That header probably pulls in the menu and toolbar headers. FinAnalysis and PanelAero had no mnuFile or mnuHelp before, and they will now gain those fields, set to null. The constructors in the .cpp files still need to be checked so that they fill these fields through the new helpers. A test should show that the menus and toolbar are still found by their object names and that the abort-time enabling logic still reaches them.